The update window shows raw language keys instead of readable text. While it downloads, the status line reads "VersucheDownload", "downnew", "downloaderr" or "Downloaderfolgreich", and the closing message shows a key too. Members should see the real sentence in their chosen client language, and German if they have not chosen one yet. The updater runs on its own, outside the normal client, so it has to pick up the member's language setting from the client's settings file. This matters because the update window is often the first thing a member sees after starting the program.

At present TfrmUpdate writes each key string straight into lbStatus. That covers "downnew" when the transfer starts, "VersucheDownload" from tmStartTimer, and whatever key downloadFinished receives from TUpdateDownload. The ShowMessage after the installer starts also gets the bare key. Nothing translates these, so the member sees identifiers. The download code hands back keys, not sentences, which is reasonable. The place to translate is therefore the window, just before a key becomes visible. I will run every one of these through app::LookupText. The trace line in the failure branch keeps the raw key, because a trace is easier to grep with a stable identifier.

Lookup alone is not enough. RunUpdater is a separate entry point, and the language table is probably never filled on that path. It already opens the ini to read Deploy/WebHost and Deploy/UpdatePublicKey. In that same block I can read Option/lang, map it through LanguageTable::IndexOfLang, clear the table and call LoadDefault on state.DataRoot. I only know German and English columns are wanted here. So any index other than 1 falls back to 0, which covers an unset option and an unexpected value, and the member still gets German text.

I will not push the translation into TUpdateDownload. Its finished signal carries keys that tests and the trace rely on, and the window owns what the member reads. Loading the table only inside the ini branch means that without an ini the table stays as it is. I need to check what that path does, and probably a missing table makes LookupText return something key-like, which matches today's behaviour.

Tests change with this. The unit test for a failed download should load a tiny table with the German and English text for downloaderr. It should set LanguageIndex to 0 and then expect the German sentence in statusText, not the key. It also has to save and restore the global table so other tests are not affected. The end-to-end updater tests compare status to the key today, so they should compare against LookupText of the same key and stay independent of table content.